Reading field values from an open MySQL dataset is slower than it should be. Every time a field is read, the row's text is copied into a fresh string and passed through the general-purpose converters, even though the server almost always sends integers, floats, dates, times and datetimes in one fixed, canonical form. Scanning large results therefore pays for allocations and lenient parsing on every cell. Field reads should be cheaper for these common forms. Every value, including zero dates, out-of-range numbers and unusual time texts, must convert exactly as it does today.

Right now `GetFieldData` trims the stored text into a `string_view`, then immediately builds `std::string t` from it. Each numeric or temporal case hands `t` to a general routine. Integers go to `TryStrToInt` or `TryStrToInt64`, and floats to `MySQLStrToFloat` inside a try/catch for `EConvertError`. Dates, times and datetimes go to `MySQLDateStrToTimeStamp`, `MySQLTimeStrToTimeStamp` and `MySQLDateTimeStrToTimeStamp`. These routines accept many layouts. That makes them correct, but heavy for the common case, and the copy happens even when the value is never used as a string.

I want `t` to stay a `string_view` and to try a strict fast path first, falling back to the existing routine whenever the fast path does not match. Integers and doubles can go through `std::from_chars`, but only when it consumes the whole text. Dates can be read by fixed-position digit checks on "yyyy-mm-dd", times on "hh:mm:ss", and datetimes on the 19-character "yyyy-mm-dd hh:mm:ss" with a space at position 10. I prefer a fallback design to replacing the general converters or tightening them. Anything odd still reaches code whose behaviour is already relied on, so the fast path only has to agree with the general converters on the inputs it accepts.

The agreement needs care in a few places. For zero parts in a date, I plan to substitute 1 for a zero year, month or day before `TryEncodeDate`, and to yield a zero timestamp when encoding fails. I think that mirrors the general date conversion, but I still need to confirm it. A datetime whose date comes out as 0 returns straight away as zero. An invalid time such as an hour of 24 or more resets the whole timestamp to zero, which must also match what `MySQLDateTimeStrToTimeStamp` does. Negative or long TIME values ("-01:00:00", three-digit hours) fail the exact length-8 check and fall back. On the integer side, `from_chars` rejects a leading '+' and out-of-range values. In those cases I retry through `TryStrToInt64` and range-check against the target type. For 32-bit fields this replaces `TryStrToInt`, so I should check that the accepted forms are the same. Floats that `from_chars` rejects go to `MySQLStrToFloat` with the same catch-to-zero. I should check whether `from_chars` accepts texts such as "inf" or "nan" that the old path treated differently.

The old timestamp branch for servers older than 41000 keeps `MySQLTimeStampStrToTimeStamp`, which now receives a `string_view`. The other date and time converters are reached with views too. I still need to look at whether their signatures take views or need overloads. Two places need an explicit `std::string` because they actually want one: the boolean `SameText` against the first member value, and the `Variant` constructor. The `ftString` case already uses the untrimmed value and stays as it is. I also need `<charconv>` and `<limits>`.

Since `ReadInteger` is a template over the field's width, the 32-bit and 64-bit cases share one path. The range check on the fallback keeps a value like 2^40 from wrapping into an int32 field. It fails, and the field reads 0, as before with `TryStrToInt`.

Tests should feed the same texts to both paths and expect identical results. That covers canonical dates, times and datetimes, and "0000-00-00" and "0000-00-00 00:00:00". It also covers invalid dates such as February 30, times at or above 24 hours, negative and long TIME values, and integers with '+' or overflowing an int32 column. It should include tiny-int booleans and floats with exponents or trailing junk. Datetime reads on old-server TIMESTAMP columns should stay unchanged.